The command-line "report" command prints the same books as the "Xem" button on the Sổ sách - Báo cáo screen. It cannot print the customer or supplier debt reports (công nợ), even though those are now printable from the screen. Those reports cover either all partners or one chosen customer or supplier. I want to run both debt reports from the command line, as "debt-customers" and "debt-suppliers", for the same periods and years as the other books. I also want an optional way to give one partner's numeric id so the report covers only that partner. Scripted and batch printing should reach every report the screen offers.

Today the report command takes a book name followed by option/value pairs. Each flag (--period, --year, --kho, --nganh, --account, --out) maps to a string slot, and any other flag is refused. The usage text lists eight books. The refusal message for an unknown book names the same eight. The argument count bounds are 5 and 13. Once the period is parsed, the command builds a Books::Choice from the period, warehouse, industry, account and an empty field, and hands it on. Books::byName now knows "debt-customers" and "debt-suppliers", so those names already resolve. However, the command has no way to say which partner a debt report is for, and its help and error text still list only eight books.

The debt report logic takes a partner id, where 0 or less means all partners and a positive id means one. On the screen, the chooser returns 0 for "<< Tất cả >>". Rather than add a second subcommand, I'll add one more optional flag, --id, stored in a new string slot that defaults to "0". That keeps the all-partners report as the default when the flag is missing. The value goes through needInt with the label "Mã đối tác" and a range of 0 to 999999999, so a non-number or a negative id is refused the same way as a bad --nganh. The parsed int becomes the extra trailing field of Books::Choice. That field probably has to exist in Books.h; I still need to check that it was added after the empty member and defaults to 0, so other callers keep compiling.

The new flag adds one more pair, so the maximum argument count rises from 13 to 15. The minimum stays 5. The usage string lists the two new books and [--id SỐ]. I'll reflow it over three lines because it has grown long. The unknown-book refusal lists the two new names too. --id is simply ignored by the other books. That matches how --kho and --account are accepted even where they don't apply, so I won't add a check.

Tests should run report debt-customers and debt-suppliers with and without --id and confirm a file is written. They should confirm that --id abc and --id -1 are refused with the needInt message, and that an unknown book lists all ten names. Passing --id with nothing after it should still hit the "Thiếu giá trị" refusal.